Matching shapes between two drawings is slow on large frames with many regions. The matcher handles every region one at a time, both when it builds the pairing costs and when it settles each region's colour by overlap, by painted piece, and by look-alikes. All of this runs on a single core while the others sit idle. The step should use the inner worker threads the project already has and finish much sooner. The matches and confidences must stay exactly what they are now, whatever the number of threads.

Today the matcher does its per-region work in plain serial loops. It first fills the cost matrix, calling Cost for every row region against every source column. It then runs ByOverlap over rows_ and over the smaller `rest` regions, tries ByPiece over both lists, and finally calls SettleLeftOver for rows_. All of the overlap work goes through the single member overlap_. ByOverlap, Fitted, OnPaper and LandAt all use it to get a region's rim and to land its pixels at a shift. That shared object is the main reason the loops cannot simply be split across threads: it carries working state for each call, and it probably fills its pixel store lazily the first time a region is asked for.

Each visit writes only the slots that belong to its own region r: settled, onPaper and sure_ at index r. Each region appears only once in a list. So the results need no locking, as long as the reads are safe. I plan two changes. First, I gather every measured region's pixels up front, rows_ followed by rest, in one call that fills the pixel store in parallel. After that the store is only read. Second, each worker gets its own RegionOverlap copied from overlap_, so the scratch counters used while landing are per thread. The helpers (LandAt, OnPaper, Fitted, ByOverlap) then take that RegionOverlap by reference instead of reaching for the member.

I will put this in one small template, EachRegion. It splits a region list into min(count, 4 × InnerThreads()) strided shares and builds one RegionOverlap per share, not one per region. That keeps the copying cheap and still balances uneven regions. One ParallelFor per region would copy far too often. Keeping a single locked overlap object would throw away most of the gain. An empty list gives zero shares, and I expect ParallelFor to do nothing for that.

The cost matrix can go row by row in parallel directly. Each row writes its own stretch of `cost`, including its leaveCost_ diagonal. Assign still runs once, afterwards. I still need to check that Cost reads only const tables, or else whatever it touches is already gathered. The pieces pass now walks `measured` in one go instead of the two lists. The order changes, but the result does not, because each region writes only its own slots. SettleLeftOver reads `whole`, onPaper and match_, and writes settled[r] for its own r, so it can also go through EachRegion, ignoring the RegionOverlap argument.

Other parts of the same step get the same treatment. PaintedPieces builds its line-block grid in bands of rows, and each piece follows its outline independently. The line-motion search sums every shift in parallel but still picks the best in order, so ties still go to the smaller motion. The line distance field is computed in bands that overlap by enough rows. RegionPixels gains the Gather used here. Whether Pixels can be called safely at the same time for different regions is the main thing to confirm there.

A test should run the matcher on the same pair of drawings with one inner thread and with several, and require identical source indices, identical confidences and identical results from the pieces pass. It should also cover a frame with no `rest` regions and one with no line flags, so that empty lists and the OutlineFit fallback go through the parallel path as well.